When the ERP server is built, every role that reaches the company tables can read and change the rows of every company. Access should follow the company made current on a connection, with row-level rules on the company tables. The privileges of the session, application and owner roles should be granted together with the database they belong to. Building the server must stay a single pass. Statements that read the company tables, such as an invoice report on a freshly built server, must not slow down noticeably once the per-company rules apply.

Today buildStatements runs state.sql and routines.sql as the owner, resets the role, then runs roles.sql unchanged and grants.sql with two placeholders, @SESSION@ and @APP_ROLE@, filled by quoted role names. Nothing in the build limits the company tables by company. The function never learns the database name, although buildErpServer has it and already passes it to sessionSettingStatements. Database-level settings and grants therefore have nowhere to go.

I plan to add a policies script after routines.sql, so that it runs in the same owner context as the tables and routines it refers to. Grants move out of the hand-filled template. Granting to the three roles and the database should be one call, grantStatements from ServerPrivileges, given the session, app and owner names keyed by their purpose. The same statements can then probably be reused when privileges need restoring, which text substitution into grants.sql cannot offer. grants.sql keeps only what depends on the database, through @DATABASE@. roles.sql needs the session role as a string literal rather than an identifier, so it gets @SESSION_TEXT@ filled by quotedText. That means buildStatements takes the database as a third parameter, and the caller in buildErpServer passes it in.

The policies have a cost. Each company table nests a subquery, and an invoice touches several tables. Before the server has gathered statistics on new tables, its row estimates for those subqueries grow very large and the JIT compiler starts. A statement that ran in 2 ms took 0.8 s to compile. The module's statements are short, so I set jit = off for the database with ALTER DATABASE, rather than tuning costs or running ANALYZE after each build. A comment in the code will record why. The setting is per database, so it only takes effect on new connections. The build runs in one transaction with autocommit off, so a failure part-way still rolls everything back, as before.

The scripts themselves need matching edits. grants.sql must drop the old placeholders, and roles.sql must use the new one. Tests should pin down three things. A limited user's session, after switching to the application role, sees only the current company's rows. A window that logs on by itself with the deployment's settings shows the configured company. The new database is set with jit off. The test fixture probably needs a way to open a limited connection and to switch into the application role for this.